The checks on what the set, data-refresh and init controls do to each effect's history are scattered, one fixture per effect file. The wanted outcome is one place that shows these rules side by side, each effect file keeping only its own signal behaviour.

Today the chorus test file ends with a DriftSession fixture that runs 8192 samples with drift enabled. It then checks that vemomix_set keeps fx.phase while zeroing the delay line, counted as 44101 zero floats, and that vemomix_datarefresh also empties line 1. The wah, compressor and phaser files carry near twins: wah refresh keeps n and y1 but set resets them, compressor keeps its gain and envelope through both, and the phaser keeps its memories through everything. Spread over files, the contrasts between effects are hard to see.

The chain-walk file's header now says it covers what the controls do to each stage's history, so the drift checks belong there. I drop this fixture here and leave the chorus signal tests alone. The moved test still needs the same precision: phase unchanged after set, exactly 44101 zeros in line 0 after set, and the same count in line 1 after a refresh that follows more processing.